Several API test fixtures each repeat the same setup and teardown. Each opens a driver instance on the sample printer, sets API level 16, fetches the settings context, and then disables the handle after the test. This boilerplate should be shared so that fixtures stay short and consistent.

DevmodeTest derives from ApiTest and writes its own SetUp and TearDown. SetUp calls Open, then SetLevel(16), then DrvApiContext, and asserts that the context is non-null. TearDown calls ZELMDrvDisable and then ApiTest::TearDown. The fixture also declares its own handle_ and ctx_ members. SwitchStatusTest, ModelTest and ChapterStatusTest contain the same lines. I'll move them into a shared base, InstanceTest, that sits next to ApiTest. Its TearDown should disable only a nonzero handle, so a fixture whose SetUp fails early doesn't pass 0 to ZELMDrvDisable.

ChapterStatusTest writes ini keys after ApiTest::SetUp but before opening the instance. Because of that, the open step lives in its own OpenInstance method, which the fixture calls in place of the base SetUp. ASSERT_NE inside that helper only returns from the helper, not from SetUp; that probably works as before, because nothing in the helper runs after the assert. DevmodeTest then just derives from InstanceTest and keeps its Get helper. No test needs to change. The existing DevmodeTest cases, such as KindsAndErrors, should still pass, which shows the shared setup matches the old one.